Several GUI test programs each keep their own private copy of the same small helpers: reading a whole file back, writing one, and building the table of line-break rows (LF, CR, U+2028, U+2029, each crossed with a list of uses and with edited or not). The copies have drifted. One gives back an empty array for a file it cannot open, another gives back a marker. A fix to the row table has to be made in two places. The button editor tests should use one shared version of these, so a missing file always looks the same and the row table is defined once.

The button editor test program has its own readAll in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if it cannot open it. The link effects test has a readAll that returns "<missing>" instead. The startup test has contentOf, which also returns "<missing>", and a writeFile that calls QVERIFY inside a void function. The picture reload test has yet another readAll plus a writeAll that returns bool. So four programs each hold a near-copy, and they do not agree on what an unreadable file looks like.

The empty array is the worse choice. A page that was never written and a page that was written empty read back the same way. I want one answer, and "<missing>" is the one the startup test already compares against when no marker file exists. So the shared testfiles::contentOf keeps that behaviour. In the button editor tests, every use but the read of whole.jpg, which only supplies the bytes for the cut copy, is a comparison against real expected content, or a startsWith or contains on it, so a missing file still fails those checks and no assertion changes its meaning. The checks that a save wrote nothing use QFile::exists, not the read-back, so they do not depend on this.

For writing, the shared testfiles::writeFile returns bool, and each caller wraps it in QVERIFY. The startup version's QVERIFY inside a void helper only returns from the helper, so the test goes on after a failed write. The picture reload test already uses the bool form. The button editor file itself only reads through the helper; it writes its cut JPEG by hand, and I leave that as it is.

The line-break data function is the other copy. breaksInsideAFieldAreKept_data here and breaksInsideAValueAreKept_data in the link effects test build the same three columns, lineBreak, use and edited, over the same four breaks and both edited values. They differ only in the list of uses. So testrows::addLineBreakRows takes that list, and each data function becomes one call. The column names and types have to stay exactly as they are, because the test bodies QFETCH them by name. The row names should keep the "%s, %s%s" form with ", edited" appended, so rows picked by name on the command line still match. The break labels LF, CR, U+2028 and U+2029 stay as they are.

Beyond these helpers, the includes change. The button editor test gains test_files.h and line_break_rows.h, and its now-empty anonymous namespace goes. The link effects test gains the same two includes, and the startup test gains test_files.h. The picture reload test also moves its run-as-another-user code into a shared hostile-places helper, which probably needs its own look for skip and failure behaviour. Wherever QFile was used only by readAll, its include may no longer be needed; that still needs checking file by file. The long expected-page literals in the save tests only get re-indented to fit the longer call.

No new test is needed for the button editor itself; its assertions keep the same expected bytes. What matters is that every row of the line-break table still comes out with the same name and column values. I should also confirm that an absent file now reads as "<missing>" in each program, and that the startup test's no-marker case still passes against that value.